Locking a byte range on a file opened only for reading probably fails today, so readers of a spool header cannot protect the range they read. Read-only opens should be able to lock and share a range with each other while still excluding writers. A zero-length lock should lock nothing.

Today LockRange takes one kind of lock, and the class only remembers fd_, position_ and path_. An exclusive lock probably cannot be taken through a descriptor opened read-only, so readers fail. I will record writable_ at Open rather than query the descriptor's flags on every call. A private SetLock(position, count, type) can then serve lock and unlock, picking a shared or exclusive type. CheckOpen can reject calls on a closed file. ThrowCause lets a conflict report lockViolation directly instead of relying on how ThrowErrno maps errno.

The zero count needs care. In fcntl a length of 0 means "to end of file", so passing it through would lock far more than asked. It has to return early instead. Ranges beyond the largest off_t also need checking. Tests should pin down that two read-only opens lock one range together, that a reader and a writer conflict in both directions, and that count 0 locks nothing.